The benchmark sources don't match the project's formatting style. In this benchmark's main, eight of the RegisterBenchmark calls with a trailing ->Unit(benchmark::kMillisecond) run well past the line length the other sources keep to. Sibling benchmark files have the same drift: over-long statements, switch cases not indented under their switch, and string arrays with uneven column alignment. The benchmark code should be reformatted to match the rest of the codebase so diffs stay readable and the formatter leaves the files untouched. No benchmark names, inputs, units or behaviour should change.

Right now main registers each benchmark with one long statement. The calls for gbk_to_utf16 and gbk_to_utf16_reused, in both the mixed and hanzi variants and for both ours and iconv, take a name, a function and a data pointer such as &mixed() or &hanzi(), then chain ->Unit(benchmark::kMillisecond). Those eight lines are clearly over the width the rest of the code keeps. The shorter registrations that follow, for utf16_to_gbk and variant_walk, pass no data pointer and fit on a single line.

The same pass touches other benchmark files in the same way. It indents case labels one level under switch, puts each return on its own line, breaks long for-loops before their bodies, and aligns the Chinese-string arrays column by column. So this is a style-only change across the benchmarks, with no change to logic.

For this file I follow what the formatter does elsewhere in the tree. When a call with a chained member doesn't fit, it breaks before ->Unit and indents the continuation. The gb_to_big5 registrations in another benchmark already use that shape. I leave the short utf16_to_gbk and variant_walk lines alone because they fit. Hand-wrapping the arguments instead would fight the formatter on its next run.

Nothing should change at runtime. Every benchmark name string, function pointer and data argument has to stay exactly the same, byte for byte, and each one keeps kMillisecond. The registration order must also be kept. Any report or comparison that matches results by name, like the find helpers in a sibling file, probably depends on those names.

The tests are simple. The benchmark binary should build and list the same benchmark names in the same order as before. Running the formatter over the file afterwards should produce no further changes, and comparing the listed names before and after should show no difference.